The mouse and joystick selections are plain numbers. Code and tests compare MouseType and JoyType against bare values like 2 or 4, so a reader can't tell which device is meant, and a wrong number compiles without complaint. Each selection should name the device it stands for.

Today MouseType and JoyType hold bare integers. The AY port A code keeps a local LightGunMouse = 2 just to tell the light gun apart. The port devices test MouseType != 1 for the GunStick and != 3 for the Kempston mouse, and JoyType != 4 for Kempston and != 3 for Fuller. The cursor switch uses cases 0 and 3. This light gun test sets MouseType = 2 and later 0. I'll make both variables scoped enumerations, TMouse and TJoystick. That makes a stray integer a compile error, and it lets the local light gun constant go.

Every assignment and comparison has to move to the enumerators, and that includes tests. Here the test becomes TMouse::LightGun and then TMouse::None. The JoystickCase fields become typed, and the settings code casts a.Raton and a.JoyStick into the enums. The numeric values must stay as they were, because settings still store plain integers. Probably JoyType 0 becomes TJoystick::Cursor. The tests should confirm that each device still answers only under its own enumerator.